Reading a sample-rate status body today means calling each field getter by hand, and then walking the list of available rates one value at a time. The library can already build such a body from an info struct. We want a single call that fills that same struct back from a body. It should report the first problem it meets and never leave stale fields behind, so that building and then reading gives a clean round trip.

Today the rate body offers separate getters for current, reboot, mode, the available count and each available value. audinate_build_srate_status takes an audinate_srate_status_info, but nothing goes the other way. I will follow the same shape as the manufacturer and interface readers. The output is zeroed first, so even a caller who ignores the return code sees no leftovers. Next I run check, copy the version and type, and call every getter. A small keep lambda records only the first error, so the later fields still get read from a damaged body. I prefer this to stopping at the first failure because a partly cut body still yields what it holds.

The list is capped at AUDINATE_SRATE_MAX_BUILD_VALUES, since the struct holds no more. If the count is larger, the extra values are skipped quietly. The loop stops at the first value that fails to read, and available_count then reports how many values were really copied. The header needs the declaration. Tests should round-trip a three-value body, and check that a body cut 2 bytes short gives AUD_ERR_TRUNCATED with available_count at 2.